The test host has no way to observe what the host shows on its status line. Tests of the farm's progress reporting cannot check those lines today. That includes the new node-loss and requeue cases. We want the fake host to keep every status line it is shown, in order, so tests can assert on them.

FakeHost stands in for the real Host and records what passes through it. Console text goes into `console`, error lines go into `errors`, and spawns go into `spawns`. The farm work under way adds reporting about lost nodes, requeued tasks and partitions with no node up. The farm tests now include the progress header, so those tests probably want to check what the status line says during a run. The Host interface apparently gains, or already has, a `ShowStatus(const std::string&)` hook. The fake must override it, or it will not build, or its status lines will not be recorded.

I keep this as simple as `errors`: an inline override that appends each line to a public vector, `status_lines`. That way a test can compare the whole sequence or search it. I do not try to model the status line being overwritten, because tests care about the history of lines, not just the last one shown.